The installer gives up in two places where it should carry on. When staged content grows large enough to spill to disk, the spill fails if the staging file's folder does not exist yet. Placing a file whose time was never recorded still tries to stamp that time, which can fail or leave a meaningless date. Both should just work. Separately, folder creation and read-only deletion are handled differently in different places, and they should behave the same everywhere.

The journal code has two private helpers in its anonymous namespace. CreateFolders does nothing for an empty or existing folder; otherwise it calls std::filesystem::create_directories on a u8string path and reports a system error if the folder is still missing. ForceDelete returns true when the file is already gone; otherwise it resets attributes to faArchive before calling DeletePath. The DeleteObsolete step in the plan repeats that reset-and-delete sequence inline. StagedContent::Spill opens the staging file with FileMode::Create and never makes sure its parent folder exists, so a fresh staging location makes the spill fail. TQXSetupStruct::Place calls SetPathAge with FAge even when FAge is 0, which is probably the "no time known" value, and turns a failure there into a failed placement.

Rather than copy the helpers a third time, I'll move both into the localpath module, next to LocalPath and EnvironmentValue. That header then needs vexl/error.h for the Error type. The journal, plan and staging code include it and call the shared versions. Spill will call CreateFolders on the folder part of StagingPath(), store the error message in FLastError and return false if creation fails. Place will skip SetPathAge when FAge is 0. The empty-folder and already-missing-file early returns have to stay, because callers rely on them. In tests I want to pin down that a run killed mid-placement is rolled back when the next install request is built: the old file is restored, the undo copy and journal are gone, and a damaged journal stops the request with an error naming the journal. Spilling into a missing folder and placing a file with zero age are worth covering too.